In the result-list tests, when saving a list to file fails, the test helper stops the whole test executable. One broken case then aborts the run, and every remaining test goes unreported. The message about why the save failed is printed, but the rest of the suite never runs. The wanted behaviour is for a save failure to show up as an ordinary failure of the single test that hit it, still with the reason printed. The other test functions and data rows should keep running and report as usual. This makes regressions in the file output much easier to narrow down.

Today the `Lista` helper's `fil` method runs `Resultatlistbok::kor` with `Utskriftsmal::Fil` and the given class blocks. If the call returns nothing, it calls `qFatal` with the text from `f.m.senasteText()`. Otherwise it wraps the saved path in an `XlsxLasare` and returns that by value. `qFatal` aborts the process, so one failing save takes down the whole test binary. QtTest can still record the current test as failed, but nothing after it runs.

The helper cannot just call `QVERIFY` itself. That macro returns from the enclosing function, and it only works in a void test slot, not in a helper that must return a reader. I make `fil` return `std::optional<XlsxLasare>`. On failure it logs the reason with `qWarning`, using the same text source as before, and returns `std::nullopt`. Each caller then checks the result with `QVERIFY` in its own slot, and QtTest marks that test as failed and moves on. I considered an exception or an out parameter. The optional is the lightest option, and it keeps the reason visible in the log next to the failure. I add a short comment on `fil` saying it returns nothing when the list was not saved.

Every caller of `fil` has to change. In the rows test, the rows were read straight off a temporary with `.rader()`, so I store the optional, verify it, and call `rader()` through it. In the multi-block test, the format test and the page-margin test, the code bound a `const XlsxLasare` by value. I bind the optional under a new name, verify it, and take a const reference to the contained reader. The existing name `x` stays the same, and the assertions that follow need no edits.

One edge case is the empty-block call in the margin test, `l.fil({})`. It goes through the same path and needs the same check. The reference into the optional is fine because the optional is a local that lives for the whole slot. I should also check whether any other test in the file still calls `fil` without a check. Dereferencing an empty optional would be undefined behaviour, which is worse than the old abort.

The tests themselves keep their current expectations: row counts, headers, cell formats and page margins. The difference to confirm is what happens on failure. A failed save should now report as a plain failed `QVERIFY` for that slot or data row, with the warning text just before it. The following tests should then continue to run.